Skin pictures that are copied share one PNG graphic, so a bitmap loaded into one picture shows up in its copy too, and the copy's element is never told. Each picture should own its graphic: a copy gets a graphic of its own, and a graphic that takes another image must report the change so the image holding it can react. The reports need firm rules. A graphic reports a change whenever it takes a different image, including a clone of itself. It stays silent when handed what it already holds, such as nil, an empty stream or an empty source on an empty graphic.

Today a copied skin picture hands out the same graphic as the original. The skin tests assert that the graphic pointers are equal, whichever copy asks first. That breaks as soon as one side loads a bitmap into its graphic: the other side changes under it, and only one element hears about it. I want each picture to decode or clone a graphic of its own while still sharing the file memory. I also want the owning image to learn of changes through the graphic's OnChange. For that to work, TvdPNGImage has to report changes consistently, and this file is where I pin its rules down.

The rule is simple to state: the graphic reports a change each time it takes another image, and never when it is handed the image it already holds. The edges need care. On an empty graphic, ReplaceImage(nullptr), LoadFromStream of an empty stream, Assign from an empty source and Assign from itself change nothing and must stay silent. A stream that has bytes but is already read to its end is different. It probably yields an empty image object of its own, so the graphic reports one change and is still Empty afterwards. On a graphic holding an image, Assign from itself must take a clone: one change, a new Image pointer, width 16, and the same pixels as before. Comparing the pointer to the old one catches a lazy path that keeps the same object. Assigning an empty graphic, replacing with TwoHalves(), or loading an empty stream into a holding graphic each report exactly one change.

I write this as a table of cases with a what-string for SCOPED_TRACE, the target graphic, an action held in a std::function, the expected change count and the expected emptiness. That needs <functional>. Before each case I reset the target: refill holding if it is empty, and clear empty. Then I zero the counter, so each case starts from a known state and the shared counter counts only that action.

Whenever a case changes the graphic and leaves it non-empty, I also check that the image object is new and 16 wide. A separate check after the table confirms that a self-assigned clone still compares SameImageAs a fresh TwoHalves() graphic. This guards against a clone that swaps the pointer but loses the pixels. The skin drawing and resource tests carry the other half: copies have distinct graphics, and a change reaches only its own element.